When a patch file's download breaks off partway, the updater throws away everything that arrived and fetches the whole file again on the next try. On a slow or unreliable connection, a large file may never finish. The bytes already received should be kept, and the next attempt should ask the server only for the rest. A partly received file must never sit in patch/ under its real name. The integrity and authenticity checks must still cover the whole assembled file. An answer that does not truly continue or complete the file must count as a failed receipt.

Today ReceivedPatchFile treats whatever sits at "patch/<name>" as the finished file. It runs AuthenticityProblem, and if that passes, it runs CPack::CheckFile. On an authenticity failure it removes the file, and on any failure it counts the attempt against kMaxReceipts, with the counting and the "giving up" log written inline. Nothing of a cut-off transfer survives for the next attempt. fileProgress records only sock_http->ReceivedBytes, which would be wrong once a file arrives over several transfers.

I want every transfer to go into the file's path plus ".part" first. The real path should only ever hold a complete file. FetchIntoPatch looks at what that part file already holds. It sets the client's Body to the part file and calls RequestFile with the held byte count as resumeFrom. The body limit becomes the bound (the listed size plus kPatchSizeMargin) minus what is held, clamped to INT32_MAX. A part file that already reaches the bound cannot be the beginning of this file, so it is removed and the fetch starts from zero. I keep the check of the received file where it is. I only put TakePart in front of it, so authenticity and CheckFile still run on the whole renamed file, however many transfers built it.

The hard cases live in TakePart. The client reports StoredAt, which is negative when it refused to store the answer. A plain 200 replaces the file, so its size is what it is. A 206 needs more. The Content-Range must end at the document's last byte, the total must agree with the listed size when one is known, and the part file's size must equal that total. Otherwise the bytes on disk are a fragment. If the range lacks a total, I fall back to the listed size, or to end plus one. When anything fails, the part file goes and the receipt is counted under a new result code, kNotCompleted, so it retries like a corrupt file. A failed rename throws EFileError instead of being treated as corruption, because that is a disk problem, not a network one.

A server may also refuse the resume outright: a 416, or a 206 that starts somewhere other than the held bytes. In that case the stored data is useless, and retrying the same range would loop. ResumeRefused detects this from ResumeFrom, StoredAt and the status, removes the part file and reports it, so the caller can start over from zero. Where exactly it gets called in the failure path still needs a look. Separately, I factor the kMaxReceipts counting into CountFailedReceipt, so the same rule can be applied from outside ReceivedPatchFile.

Around this, the HTTP client has to send "Range: bytes=N-", parse Content-Range strictly, append only when the range starts at ResumeFrom, and not call OnSuccess for a 206 it would not store. The header needs the new declarations and RequestFile/RunRequest need the resumeFrom parameter. DownloadFile and whatever else writes into patch/ probably need to route through FetchIntoPatch, and DropBrokenCopy should probably clear the part file too. fileProgress becomes StoredAt (at least 0) plus ReceivedBytes, clamped.

Tests should pin down several cases:
- A transfer cut off midway leaves a part file, and the next request carries the matching Range and ends with the right file in place.
- A 206 whose range starts elsewhere, or a 416, removes the part file and restarts.
- A 206 that stops short of the total, or disagrees with the listed size, counts as a failed receipt and never renames.
- An oversized leftover part file is discarded.
- Repeated failures still give up after kMaxReceipts.